The test harness has no way to stand in for the browser's visit history, which the app now keeps across runs. Tests that build a window through the shared test platform need a controllable history so that history-dependent behaviour can be exercised and checked without touching real storage.

The test platform header declares a struct that owns one fake per platform service, namely content blocking, user questions, picture writing and so on. Each fake is held as a shared_ptr member and handed to the Platform struct in the constructor. Platform is gaining a history store for pages visited across runs. TestPlatform offers no counterpart, so any code that reaches platform.history in tests would get an empty pointer.

I'm following the existing pattern: include the fake's header and add a shared_ptr member next to blocking. That way a test can seed the fake history or inspect it directly, rather than going through the platform struct. The constructor builds it with the frecency ranking from historyrules and assigns it to platform.history. The member sits in declaration order after blocking, matching its place in the constructor's initializer list. A test should pin down that platform.history and the member point to the same object.